The legibility check's segment clipping and the runtime's label-clearing clipping are two hand-kept copies of the same Liang–Barsky loop. They differ only in how a touch at the box edge counts, and nothing says so. One shared clip is wanted, with that edge rule stated explicitly, so the two cannot drift apart silently and a breach at an edge is never passed.

In the test fixture, `clip` in the boxes namespace runs the parametric clip against a Rect. It rejects a segment parallel to a side only when q < 0 and rejects an empty span only when t0 > t1, so a segment that just touches the edge still meets. The runtime's anonymous `through` in `makeWayForLine` does the same loop with `<=` and `>=`, so a grazing line misses there. The difference is deliberate: the check must never pass a breach at the edge, while the runtime should move a label only when the line really enters its grown box. Having it live as two copies with different comparisons is fragile.

I'll have the fixture's `clip` call the shared `rt::clipSegment` from runtime/boxes.h with `EdgeTouch::meets`, converting the Rect to a UnitBox and copying out t0/t1. The runtime side builds the half-widened box itself and uses `misses`. I keep `clip`'s signature, so its callers stay unchanged, and I note the asymmetry in its comment. A test should pin a segment lying exactly on a box edge: it meets for the check, misses for the runtime. It should also pin a zero-length segment on the boundary.